The fix-calculation tests lean on the program more than they should. Their starting entries come from the same place the window uses. The starting fix text and the two regional settings are spelled out here and again in other test files. Every error case repeats its number and message by hand. Some window tests even take their expected fix from the command itself. Nothing checks that each sight's latitude takes its own north/south button, which only matters when the sights lie on opposite sides of the equator. I want expectations worked out independently of the code, kept in one place, and that hemisphere case pinned down.

Right now the parameterised suite starts every case from StartingEntries(), which comes from entry_binding.h, the same code that feeds the real window. It compares against the literal "144.321 W,  35.347 N" and uses two local RegionalSettings, kEnglish and kGerman. If someone edits the program's starting entries, these tests shift with them. The starting fix text also appears in the Qt form test and in the window test's command line. The error suite keeps an int code and a message string side by side, such as 5 with "Invalid procedure call or argument" and 11 with "Division by zero". That can drift from whatever the error type itself reports.

The underlying need is an oracle the code under test cannot influence. So I am moving the test inputs to a testing-side WorkedExample() and the expected text to testing::kStartingFix, with a decimal-comma counterpart. The two separator settings become testing::kDecimalPoint and kDecimalComma in a shared regions header. Other test files can then use the same values instead of computing them. I am adding a comment over the cases saying their expected texts come from hand working or an independent model of the written algorithm, never from Command1_Click. The Qt test already has a spot where it compared the window against Command1_Click on the same record, which proves nothing. Over there I am replacing that with fixed texts too.

For errors, I am changing ErrorCase to hold an ErrorNumber. I will check error.number() against it and error.message() against ErrorMessage(c.error), so the number-to-message table lives in one place. A few short local names, kInvalidCall, kOverflow, kDivisionByZero and kTypeMismatch, keep the case rows on one line. The ordering cases, where the first entry read decides, keep their intent. Only the form of the expected error changes.

The gap in coverage is the latitude buttons. In the worked example both sights are north, so a mix-up between North1 and North2 would never show. I am adding two cases across the equator. In the first, Lat1 is 0.05 north and Lat2 is 0.50 south, which should give "145.025 W,  0.316 N". In the second, Lat1 is 1.30 south and Lat2 is 0.10 north, which should give "143.485 W,  0.365 S". With the sights on opposite sides, reading the other sight's button flips one latitude's sign. Near the equator that moves the fix enough to change the printed text, probably including its hemisphere letter. These values must come from the independent model, not from running the command.

IsTheSameWithTheButtonOrTheSign currently calls Command1_Click without settings. I am passing kDecimalPoint explicitly so the result does not depend on a default that might follow the machine's region. The separator test keeps its hand-written "0,000 E,  1.234,300 N" and the narrow-no-break-space group case. Only the first assertion moves to the shared decimal-comma constant.

Alongside this, run_time_error.h needs number(), ErrorNumber and ErrorMessage. The new testing headers have to exist, and WorkedExample probably should hold the same values as the program's starting entries, though that still needs a check. The window test now takes just the decimal separator and derives the expected texts from point-form texts. The tests should pin down three things: fixed texts for every entry case, each error identified by number and its single canonical message, and the mixed-hemisphere fixes.